On the Processes page, the inspector toggle's "sidebar.trailing" icon and the small lock symbol in the restricted-access note take their colour only once, when the page is built. After switching between light and dark appearance, they keep the old colour and can look wrong or hard to see. They should follow the current theme the way text on the page already does, matching how icons on other pages behave.

Today ProcessesPage resolves Palette::textSecondary against itself in the constructor. It bakes the result into a QIcon for inspectorToggle_ and into a pixmap on a plain QLabel for the lock, using devicePixelRatioF() at that moment. Nothing in this page redraws them later, so a palette change leaves stale colours. Other pages (history bookmarks, the dashboard empty state, rule rows) handled the same problem with hand-written PaletteChange handlers or an applyColors pass. I'm removing those in favour of icons and symbol views that carry a colour token instead of a resolved QColor.

Here I'll pass ChartColor::of(Palette::textSecondary) plus the owning widget to Icons::icon, so the icon probably re-resolves against that widget's palette. I'll replace the lock QLabel with a SymbolView of size 11 parented to note_. That keeps the alignment in noteRow unchanged and avoids adding a changeEvent override to this page. I'm still checking that SymbolView also handles device-pixel-ratio changes, which the old pixmap pinned at creation. I'm giving the lock the object name "processes.restricted.lock" so a test can find it. That test should switch the application palette and check that the lock and the toggle icon render in the new textSecondary colour rather than the original one.